The accrual window's points tests do not work the window the way the operator does. They set field text and list indexes in code and then call the window's handlers themselves, such as the amount field's lose-focus handler and the product list's selection handler. So a test can pass even when typing an amount and tabbing away, or picking a product from the list, never reaches those handlers. I want these tests to type, leave fields and choose from lists as a person would, and to confirm that each expected error box really appeared.

Today `LitresBecomeThePoints` puts text into `sle_10` with `SetText` and then calls `sle_10_losefocus()` itself. For the product list it calls `setCurrentIndex(i)` and then `ddlb_2_selectionchanged(i + 1)` by hand, carrying the 1-based index over from the 0-based one. `ConversionRuleOnItsReplyWord` calls `sle_10_losefocus()` the same way. These tests check the arithmetic, but they skip the wiring from a real focus change or list choice to the handler. If that wiring breaks, they still pass.

I'll switch these steps to the `testsupport::Driver` helper, which the fixture's `sale` and other test files also move to. It types into a field, types and tabs away (`enter`), only leaves (`leave`), or picks an entry by its text (`choose`). Choosing by the item text taken from `ddlb_2->itemText(i)` also removes the hand-made `i + 1`, which was an easy place for an off-by-one. In the first step I use `type`, not `enter`, so that picking product 2 is what computes 300 / 6.38. After that I leave the field to show that the discount changes nothing.

Some steps must keep setting text directly, and I'll comment them so no one turns them into typing. `sle_youhui` is shown but not open to typing for this petrol card; the diesel case elsewhere shows it enabled only for the other card type. So driving it as an operator would probably not get in. Before the product is deleted, `sle_10` is set to 300 on purpose without leaving it. That way only the failed price read can move the points, to "0.00", and the points are not recomputed from the field.

For the tests themselves: each rejected amount ("12a", the 20-digit one, "100000000000") has to show the "数入加油金额必须为数字！" box, and the points must stay at "47.02". Each choice after the product is gone or priced at 0 has to show "读取油价时出错！". I'll assert `ui->allShown()` right after each of these, inside the loop, so a missing box is reported at the value that caused it and not only at the end. The remaining checks stay as they are: blank passes as 0, `id_petrolprice` keeps "6.38", and leaving the field restores the litres in the reply-word test.